The GoGo MP3 encoder, like the other WAV-fed encoders, cannot take the WAV sources the program now has to handle, namely RF64 files past 4 GiB and files whose data size is marked unknown. The check should accept any integer PCM RIFF or RF64 WAVE source. Anything that is not such a file should still be refused as the wrong format.

Before handing off to the plug-in, Encode in the GoGo step opens the source only to check it. It calls ReadWavHeader into a WavHeader, closes the file, and treats a returned offset of 0 as NotThisFormat. After that it rejects layouts other than 8- or 16-bit mono or stereo. Configure takes that WavHeader. The WAV header module is being reworked so that a single reader finds the audio of RIFF or RF64 files. That reader is ReadWavAudio, and it returns an optional WavAudio (an alias of riff::WaveAudio). ReadWavHeader and WavPcmLength go away. This step therefore has to move over with the MAC, LAME, Ogg and Blade encoders and the layout converter.

This step never computes a PCM length, because the plug-in reads the file itself. So the change here is small: an empty optional means NotThisFormat, and a const WavAudio reference named header keeps the later layout check and the call to Configure the same. Configure's parameter becomes const WavAudio&. It needs a look to confirm WavAudio still has channels, bitsPerSample, sampleRate and whatever other fields Configure reads. A test should pin down that a non-PCM or chunkless file still fails as NotThisFormat, and that a 24-bit source still fails on layout. Whether the GoGo plug-in itself can read RF64 input is a separate matter for that library.